The struct that describes how a file or folder error is shown is named ErrorMessageSpec. It only holds a string id, whether to append extra text, and an icon. I want a clearer name, used the same way in the header, the lookup functions and the error-box helper, so that readers aren't misled.

Today FileErrorMessage and FolderErrorMessage return an ErrorMessageSpec, and the anonymous-namespace ShowErrorBox takes one as `spec`. ShowErrorBox returns 0 when stringId is 0, which the header notes means an unknown kind/detail pair. Otherwise it loads the resource string and prefixes it with the path and " : ". It appends `extra` only if appendExtra is set, shows the result with the given icon, and returns 1. I'm renaming the type to ErrorMessageForm and the parameter to `form`. This is a pure rename, so the fields, their defaults and this control flow stay exactly as they are.

Besides this file, the struct declaration, both function declarations and both definitions need the new name. I'll need to search for any other users of ErrorMessageSpec, because a leftover reference would fail to compile. No behaviour changes, so existing tests should pass unchanged, and a clean build is the main check.